The derivation treats status codes as text ranges when it decides which records end a membership. A grouping code such as "432" falls between "4315" and "4328" when compared as text, so it is taken as a removal and the person gets a leaving that never happened. The kinds of leaving (221 … 251) and the evaluation outcomes (15, 22 … 28) have the same exposure. Only the actual expulsion and removal codes should end a membership or carry a punishment, because a wrong leaving corrupts the member's status.

Today the `between` helper compares codes with plain string ordering. In `PunishmentBlock` it accepts anything from "4315" to "4328" except "4321", and "432" qualifies because it is a prefix of "4328" and sorts after "4315". `PartyBlock` uses "221"–"251", which also lets through codes like "23" or "2210". `EvaluationBlock` uses "22"–"28", which lets in something like "220". Each of these then records a leaving or a punishment from a code that is not a leaving at all.

For the punishment codes I'll drop the range and check against an explicit set: "4315" and "4322" through "4328". That leaves out "4321" by construction and rejects any grouping code. For the other two blocks a second hand-written list seems the wrong move, because the code already maps through `statuscodes::PunishmentOfLeavingKind` and `statuscodes::LeavingKindOfEvaluation`. The mapping's own answer should decide: a non-empty result means the kind carries a punishment or the outcome ends the membership. This only holds if those functions return an empty string for every code outside the intended sets. I still need to confirm that in statuscodes, and tighten them if they fall back to some default.

Some behaviour stays as it is. In `EvaluationBlock` the punishment is still added whenever a date is present, and only the leaving is gated. I'll note the accepted codes in comments so no one brings the ranges back.

Tests should cover several cases:
- "4321" and "432" in A1404 produce no leaving, while every one of the real removal codes does.
- A grouping code in the leaving kind produces no punishment.
- An evaluation outcome of "15" or "22"–"28" still records a leaving.
- A prefix-like outcome such as "220" does not.